When a received file is kept, setting its permissions briefly sets the whole process's file-creation mask to 0, so files other threads create meanwhile may come out wide open. The mode is also applied by the final name after placement. Kept files should get 0666 less the user's mask, without the mask changing, applied before the file takes its name.

Today FILETRANSFERIO::Place renames or links the temporary to w.Final. Only then does it learn the mask: it calls umask(0) and then sets the old value back, and chmods w.Final to 0666 & ~mask. Between those two umask calls the process mask is 0 for every thread. Any file or folder created then takes no mask at all. The chmod also goes through the final name after the file already stands there, so it acts on whatever that name refers to at that moment, not on the file just written.

I will move the chmod ahead of the rename or link so that it acts on w.Temporary, the file only this code wrote. The mask will come from FILENAME::CreationMask, which reads the "Umask:" line in /proc/self/status. It falls back to setting the mask and back only when the kernel gives no such line, and then only under its own lock. The same helper can serve the scp-style receiver, which will also take the mask off the sender's mode bits. Appends return early and are left as they are. A test should confirm that the mask stays 027 while another thread keeps reading it, and that it is still 027 afterwards.